The HermiteBrush loader still parses its script block with a hand-written keyword dispatcher: a list of near-identical lambdas that each take the loader, the line, the stream and the brush, plus a separate routine for the point block after "Spline {". The sibling brush and diffusion loaders are being moved onto one shared, declarative description of their keywords, and HermiteBrush should follow. The goal is that existing scripts load exactly as they do now, with the same keywords, the same NumSegDivs range check and the same error texts, but with far less repeated boilerplate to maintain.

Today HermiteBrushLoader overrides createEffect and onToken. onToken first defers to EffectLoader::onToken, then runs takeKeyword over a static array of KeywordAction entries. Brush and Image take a quoted path. Tension, Bias, Color and BrushSize scan floats, with Color taking four. NumSegDivs scans an int and throws "HermiteBrushLoader NumSegDivs out of range:" unless the value is between 1 and HermiteBrush::maxSegDivs inclusive. "Spline {" calls readPoints, and "Dissolve {" calls readTrack with a printf-style failure message. Any line that matches nothing throws "HermiteBrushLoader unknown token:" followed by the line. readPoints loops while the stream is good. It skips empty lines, returns on "}", throws "HermiteBrushLoader unknown spline token:" on anything that is not "Point ", and otherwise scans time, x and y into addPoint.

None of this is specific to HermiteBrush except the field each keyword targets. Every lambda repeats the same four-parameter signature and a "return true". The sibling loaders I am converting at the same time (SplineBrush, DissolveBrush, Diffusion) have exactly the same shape. So I am replacing the per-loader onToken with a table built through effectGrammar from the shared row helpers in effect_rows.h: image, floats, integerIn, track and nested. The loader becomes a constructor that passes the name "HermiteBrush", the table, and an UnknownLine::raiseWithLine policy carrying the old unknown-token text to EffectLoaderOf.

I could keep readPoints as a member and bind it in a custom row, which is the form the code suggests today. But the spline block is just another small keyword table: a closing row followed by a "Point " row. Describing it with nested, given its own raiseWithLine for the unknown-spline-token message, keeps the grammar in one place. It also drops the loader's need for stream access. The closing row must come before "Point ", matching the old check order. The point row scans three floats into a zero-initialised array, so missing values still default to 0 as before.

There are edge cases to confirm against the shared helpers. I need to check that nested skips empty lines the way readPoints did, because comments come through as empty lines. I also need to check that it stops quietly at end of stream rather than throwing. The Dissolve track used to report through a message containing the effect name. Now I only pass the label "dissolve", so I need to confirm that track builds an equivalent message. I also need to check that integerIn keeps the inclusive 1..maxSegDivs bounds, appends the line to the error text, and leaves the field untouched on failure. Color must still fill all four components through floats given a single array member. Whether effectGrammar keeps the EffectLoader::onToken common keywords ahead of these rows also needs a look.

Outside this file, the header has to drop the declarations of createEffect, onToken and readPoints, give HermiteBrushLoader a default constructor, and derive it from EffectLoaderOf. The explicit stdexcept include and overlay_keywords.h are no longer needed here, and effect_rows.h takes their place. makeHermiteBrushLoader stays as it is.

Tests should load a HermiteBrush block that uses every keyword and check each field. They should check that a spline block with blank lines produces the right points in order, and that a Point line with fewer than three numbers defaults the rest to zero. NumSegDivs of 0 and of maxSegDivs+1 should each throw the range message, while 1 and maxSegDivs are accepted. An unknown line at the top level and an unknown line inside the spline block should each raise their own message with the offending line appended.